In the long Kestle session test (browsing, reports, labels and an index rebuild on one catalogue), a step that fails does not stop the test. The check for each expected screen sits inside a small local helper. When one screen never appears, only that helper returns, and the test goes on to wait out every later step. A broken run is slow and its output is a pile of failures. Each missing screen should end the test at once and report what it waited for and the screen it saw. The two "wait until this text is gone" steps should also report the screen when they fail.

Today the test body defines a lambda, `expect`, that wraps `ASSERT_TRUE(terminal.wait_for_text(text))` and streams the wanted text and `terminal.screen().text()`. It reads well, but gtest's ASSERT works by returning from the function it is written in, and that function is the lambda. If "┤ Kestle Main ├" never comes, `expect` returns and records a failure. The test then sends the next keys to a program in an unknown state and waits for the next screen, which will not come either. A single early fault turns into a chain of timeouts, one per remaining step, and the first real cause is buried under them.

I could keep the helper and check `HasFatalFailure()` after every call, but that adds a line to every step and is easy to forget. I could also turn the helper into a function that returns bool and wrap each call in ASSERT_TRUE, but then every message has to be built at the call site again. A macro used directly in the TEST body avoids both problems. Its ASSERT belongs to the test function, so a failure returns from the test itself. The helper header for the tmux terminal is the natural place for it, next to `TmuxTerminal`. I'll call it `ASSERT_SHOWS(session, wanted)` and have it print "waited for:" with the text and then "the screen:" with the captured screen. The header comment will explain why it has to be written in the test's own body and not inside a lambda or helper.

In this file every `expect(...)` call becomes `ASSERT_SHOWS(terminal, ...)` and the lambda goes away. The order of steps and the key bytes sent stay exactly as they are. The two `wait_until` calls already use ASSERT_TRUE directly in the body, so they stop the test correctly. They give no context on failure, though, so each gets `<< terminal.screen().text()`, matching the new macro. The `EXPECT_TRUE(... contains("Games"))` check stays an EXPECT, because a wrong title there should not block the rest of the session.

There are a few edge cases in the macro. It names `session` and `wanted` twice, once in the wait and once in the message, so both should be plain expressions with no side effects. Every use here passes `terminal` and a string literal, or a loop variable in the cataloguing test. I'll parenthesize both arguments. The macro must not end in a semicolon, so the caller's semicolon closes the statement. It must also leave the stream open, so a caller could add more context. Because ASSERT returns void, it only works in void functions, and TEST bodies are void.

The same lambda pattern appears in the cataloguing test, and the startup test uses bare `wait_for_text` asserts, some with no message at all. Those should switch to the macro as well, so every session test fails the same way. It is worth looking for any other helper in the suite that hides an ASSERT inside a lambda.

This change is to test code, so the thing to pin down is how a failure behaves. If one wanted string is made wrong on purpose, the test should stop at that step. The report should carry the wanted text and the screen, with no cascade of later timeouts. The success path should still reach "kestle status 0" and go on to check the printer output exactly as before.